The control sources (NSTextField, NSControl, NSButton, NSMatrix, NSSlider, NSComboBox, NSImageView and others) are formatted inconsistently with the project's current formatter settings. Trivial one-statement functions span four lines, and wrapped argument lists and macro continuation backslashes break at a narrower column than the configured limit. Reformat these files so a formatter run leaves them unchanged and later diffs stay free of whitespace noise. Behavior must not change.

Right now functions like NSTextField::cellClass and acceptsFirstResponder each take a brace block around a single return. The NSEvent::mouseEventWithType call in mouseDown wraps early, and macros such as NS_CONTROL_SETTER, NS_SLIDER_GET/SET and NS_COMBO_CALL/DO align their backslashes to a short column. The formatter config now allows short functions on one line and a wider column, probably 120. Running it over the control files collapses these bodies onto single lines, rewraps long calls to fill the width, and pushes macro backslashes out to the new column.

I am applying the formatter's output as is, with no hand-tuning, so that a later formatter run produces no further changes. In NSTextField the work is to collapse cellClass and acceptsFirstResponder and rewrap the mouseEventWithType arguments while keeping their order exactly the same: the nullptr, eventNumber, click count 1 and pressure stay in place. Nothing semantic moves, so no new test is needed. The existing test suite and a clean build are enough, plus a formatter check that reports the files as already formatted.